A session's stored policy column can be edited by hand into JSON whose lists nest extremely deep. Reading that session's resultant policy should then fail cleanly with E_FAIL, the same way other malformed policy text does, and not bring the process down.

Today SimSessionObject::parsePolicy hands the column text to nlohmann::json::parse in non-throwing mode. It returns E_FAIL only when the result is discarded or is not an object. Something that is valid JSON but nested thousands of levels deep gets through. The parsed value is then copied, for example sessionPrinters into the ResultantPolicy, and the copy recurses once per level. That recursion can exhaust the stack, so a hand-edited row crashes the caller and no failure code comes back.

I'll add a cheap check on the raw text before parsing, a jsonNestingWithin helper in a small sim header that rejects input nested too deep. Limiting depth only at the point of copying would be scattered and easy to miss. The test in FarmLibraryTest writes a session row whose "sessionPrinters" is 100000 opening brackets and 100000 closing ones, inside an otherwise well-formed object. It then expects policy("AppliedPolicy3", …) on SRV1 session 5 to return E_FAIL, ahead of the existing ended-session case.